In the grading window's details grid, a score that a marker entered by hand looks the same as the scores that come from comparing answers. Reviewers can't tell which scores a person gave. Those cells should stand out visually and explain themselves on hover.

Right now showDetails builds the rows from details.rows, appends a summary row with the total, and shades only that last row with kSummaryBackground. Nothing marks the rows whose byHand flag is set, so a hand-given score in the Score column can't be told apart from a compared one. I want a pale yellow background and a tip, "阅卷给分", on just that one cell. The row-wide setRowBackground is too coarse for this, and its tint would clash with the summary shading. So the grid model needs a per-cell note that holds a background plus a tooltip. It can be stored in the existing per-cell Extra.

Before appending, I record rowCount() as the first new row. I then offset by the row's index in details.rows, so the summary row never gets a note. In data(), a marked cell's own tip still takes priority over the note's tip. The new dataChanged emission guards row > 0, because the model's row numbers look one-based. A test should check that a byHand row's Score cell reports both the note's background and its tip, and that other cells and the summary row don't.